After the perpetual range search finds an exact match, its worker sits idle until STOP, yet the interface keeps redrawing at full rate as if it were still scanning. There is also no visible way to tell "idle after an exact hit" from "still scanning". The interface should calm down once the result is final but still show the last rows, and a fresh start must scan normally again.

Today the only outward signs of the perpetual worker are `running` and `currentDen`. When the best error reaches 0, the worker stores the first untried denominator in `currentDen` and blocks on `running.wait(true)`. From outside, that looks like scanning, so the frame pacer keeps asking for immediate frames. My plan is an atomic flag that the worker sets just after publishing `currentDen` on an exact hit, and that `startPerpetualRange` clears before it sets `running`. The app-state reset has to clear it too. The pacer can then drop to idle a few frames after the flag is set, or after `running` goes false, so the final rows still reach the table.

In this test, waiting for `currentDen == 3` is too weak a condition, since a denominator can probably pass that value while the worker is still scanning. I'll wait on the flag instead and then check that `currentDen` is 3. The test should also prove that a restart clears the flag. A target of 1e19 suits this: every product leaves 64 bits, so it never lands exactly. Reading the flag right after start is therefore deterministic.